The look-and-feel class CeruvanLookAndFeel lives in the global namespace, while the rest of the plugin code, such as the fonts helper it derives from and the processor and editor classes, is moving into the veltrane namespace. A class name this generic sitting in the global scope can collide with symbols from JUCE, from other modules, or from a host that loads several plugins. It also leaves the codebase inconsistent. The class should be inside the project namespace like everything else. The editor tests should keep compiling and should pass unchanged, since only where the class is declared changes, not how it draws.

Right now CeruvanLookAndFeel is declared at global scope and derives from veltrane::fonts::EmbeddedTypefaceLookAndFeel, which it has to name with the full qualifier. The editor tests refer to it unqualified in several places. The arc test calls the static buildArcPath. The knob-geometry test calls knobGeometry. The fader test static_casts the editor's look-and-feel to call drawLinearSlider. Elsewhere, TextFitTest dynamic_casts to it and calls textButtonArea. I'm wrapping the header's class declaration in namespace veltrane, which lets the base class be written as fonts::EmbeddedTypefaceLookAndFeel. Every outside use then has to become veltrane::CeruvanLookAndFeel.

For the tests I'm qualifying each reference in place. I'm not adding a using-declaration or a using namespace veltrane at the top of the test files. That would be shorter, but spelling out the namespace keeps it obvious which symbols are project code and which are JUCE. It also matches how the processor and editor references in the creation test are being qualified, as veltrane::VeltraneAudioProcessor and veltrane::VeltraneAudioProcessorEditor. The static_cast in the fader test and the dynamic_cast in TextFitTest only need the type name updated. The object is still the same one the editor installs, so the casts stay valid. The implementation file probably needs its definitions wrapped in the same namespace, or the definitions qualified. I still need to check that, along with any other place that constructs or names the class, such as the editor itself.

No behaviour changes, so no new test is needed. The existing ones pin it down. The arc path still yields one subpath with the expected segment counts for each case. knobGeometry still gives the listed dial size and centre. The fader thumb still stays within the track. Text still fits its buttons without an ellipsis. If these all compile and pass with the qualified names, the move is complete.